On large collections the gallery makes people wait: the browse window stays blank until every title of a long catalogue has been read, and the duplicate search and thumbnail index loading also grow slow. I want this work shared across threads where the collection is big enough.

Results must not change. Titles must come back complete and in file order. Duplicate groups and their nearest distances must be exactly what comparing every pair gives. A damaged thumbnail index must still be rejected as a whole.

The tests must prove all of this at sizes large enough that the shared path actually runs.

Today `leggiTitoli` walks the catalogue one record at a time through `perOgniScheda`, with a callback that appends each title. That is simple, but it is one pass on one thread, and the browse window blocks on it. A callback walk can't be split, so I'm giving the reader a way to hand out parts of the file. For a catalogue at or above 20000 records, the second half is read on another thread while the first is read here. The two lists are then joined. An exception from the helper thread is carried back and rethrown after the join, and if the first half throws, the helper is joined before the error propagates.

The risk in that split is at the seam. A record could be dropped or read twice where the halves meet, or the halves could be joined in the wrong order. The test I'm writing builds a catalogue of 20011 records, just over the threshold, so the split really happens. The count is odd, so the halves can't be equal and an off-by-one shows up. Each record's title is "Cartolina" followed by its position. I then check that the count matches and that every position holds its own title, which catches gaps, repeats and swapped halves together.

The duplicate search is the second place where work is shared. Checking it against itself would prove nothing, so the test computes a reference independently. It compares every pair, joins pairs within the threshold with a small union-find, and takes each group's nearest distance as the smallest pair distance among its members. Random 64-bit hashes almost never land near each other, which would leave nothing to group. So I generate them clustered, the way a real collection looks: 40 themes, 600 cards each within up to 24 flipped bits of a theme, and 6000 photos each within up to 6 bits of a card. Every tenth photo is an exact copy of an earlier one, so distance zero occurs. The count should be enough for the search to divide its work among threads, though how the split is decided still needs a look in the grouping code.

I run that comparison at thresholds 0, 1, 2, 5, 8, 12 and 16. At 0 only identical hashes join, and at 16 clusters start merging. I also assert that more than five groups come back at each threshold, so the test can't pass on a degenerate single lump. Every group from the search must carry a nearest distance and no equal-fields flag, because all the entries here are hash-only. The groups are compared as sets of position lists plus their minimum distance, so ordering between groups doesn't matter but membership and distance must match exactly.

The thumbnail index is the third piece. For large indexes the checksum is to be computed alongside the parsing rather than in a separate pass. What has to hold is that the index reads back whole and that corruption still rejects everything. The test writes 5000 entries, asserts the result exceeds 256 KiB so it counts as large, and reads it back, checking the size, the last hash and the data end. It then flips one bit at three spots, each chosen where no range check would catch it and only the checksum can. Those spots are the hash of the first entry, the hash of the last entry, and the checksum's final byte. Each damaged copy must fail and must leave the output vector empty, not half filled. The offsets assume a 24-byte header, 64-byte entries with the hash at offset 32, and an 8-byte checksum at the end. I'll confirm those against the index writer before relying on them.

Elsewhere, the thumbnail model now reads titles lazily for long files, and the browse window's own tests cover that. This file only needs the two new includes for the title reader and the record type, plus `<map>` and `<numeric>` for the reference computation.